When the inventory is closed while turned to a later item, and an item is then bought, picked up, given or taken, the first item becomes current. The next opening then has to load that item's description, which causes a slow first frame. The description the next opening will show should already be loaded when the inventory opens, and pictures neither opening would show should still be given back.

Today `releaseAllBut` takes a single item. It compares each picture's address against that item's picture and releases every other one. At closing, the inventory probably keeps only the description of the item in front. Once an item comes in or leaves while it is closed, the collection resets to its first item. That item's description was given back, so the next `draw` reloads it on the first open frame.

I'll make `releaseAllBut` take an initializer list of items. It keeps every picture whose table entry's `itemType` matches any kept item, and null entries keep nothing. This way the caller can keep both the item in front and the first item together. A separate `load` call binds a picture without drawing it, but only if it is neither loaded nor failed. That lets the inventory load the first item's description at the moment the item change happens. Matching on `table[i].itemType` replaces the pointer comparison, which cannot handle several kept items cleanly.

I still need to check the inventory call sites and use `getFirstObject` there. The tests should pin down two cases. With three items, closed on the third, the second's description must be released. After an item is added or removed, the ring's description must already be loaded before the next open and must draw correctly.